Choosing New Game from the menu while Player2 is due to shoot correctly hands the break to Player1. The status pane, though, still reads "現在のプレーヤーは Player2 です". The pane should name the new shooter, so the display matches who actually breaks.

Today OnNewGameCommand sets table.CurrentPlayer to 1, marks the shot as a break shot and deals the hands. Those are 1–5 for player 1 and 6–10 for player 2. It does not touch pane 5, so the previous turn's "Player2" text stays. The existing test even states this as intended: "the menu leaves the panes alone". That is the behaviour to reverse. A stale current-player line after a new game is misleading, since the player reads it to know whose turn it is.

Probably the cleanest fix is for the menu path to reuse whatever routine already writes the current-player pane after a turn change, rather than formatting the string a second time. I'll need to check which other panes the menu command should refresh along with it. The test should pin down pane 5 reading "現在のプレーヤーは Player1 です" after the command. It should also keep asserting the player, the break shot and both hands, so the refresh doesn't disturb the deal.